Writing settings to an instrument from a device window is blind today. The program never checks that the connected instrument is the model the window describes. It never confirms that the settings actually took. If the port is already in use it reports a port failure, which is misleading. The write should refuse a mismatched model and read the settings back to verify them. It should report only a verified write as success, and report a busy port as busy. Separately, the device window has no visible caption, and a user cannot tell which file the shown settings were loaded from. It should show both.

Right now WriteToDevice in TDeviceForm creates a TDeviceIO worker for OP_SEND_FRAME and fills TxBuffer with BuildWriteConfigRequest. It sets writePending_ and relies on an OnTerminate lambda, guarded by a QPointer, to send DM_NO_LINK if the run ends without a status. The only outcomes are DM_WRITTEN, DM_PORT_FAILED and DM_NO_LINK. The port-claimed guard reuses DM_PORT_FAILED, so the main window cannot tell "busy" from "broken". Nothing identifies the instrument first, and nothing reads the configuration back. A window for one model can therefore push its bytes into a different model, and a dropped frame still counts as success.

Hand-chaining identify, write and read-back with more workers and more pending flags in this form would duplicate logic the firmware window also needs. That window is moving to a shared TDeviceChain from SafeWrite.h. I'll use the same object here. It is created lazily on the first write, parented to the form, with OnFinished routed to a new WriteEnded. This removes writePending_ and the OnTerminate lambda, and with them the QPointer include. The chain's outcome type then carries the "exactly one message" guarantee.

WriteEnded maps TChainResult values onto messages. Done becomes DM_WRITTEN. ModelMismatch becomes DM_MODEL_MISMATCH, carrying the instrument's model in the second parameter. ReadBackDiffers becomes DM_READ_BACK_DIFFERS. PortFailed becomes DM_PORT_FAILED. NoLink becomes DM_NO_LINK, with LINK_LOST set when outcome.linkLost is true. ReportToOwner gains a value argument defaulting to 0 so the existing callers stay unchanged. The header needs the three new codes (6, 7, 8) and an updated comment on WriteToDevice. In the busy case, if the port is claimed or the chain's Write refuses to start, I report DM_PORT_BUSY. The TxBuffer comment still applies, because nothing should be built into the buffer while another operation holds it. The main window's GetDevice_MSG must now accept the LParam and handle the new codes. That belongs to the other files, and the main window's handling of those codes still needs a look.

For the caption I add an lblHeader at the top of the form's layout: bold, selectable, with small margins and zero layout spacing so it doesn't push the tabs around. The window appears to run without a frame inside the MDI area, so the title isn't otherwise visible. HeaderText returns windowTitle(), plus two spaces and the native-separator path when sourceFile_ is set. SetSourceFile stores the path and refreshes the label. LoadFromReply clears sourceFile_, since the settings now come from the device. Rather than track every setWindowTitle call, I refresh the label on QEvent::WindowTitleChange in event(), before the WM_THREAD_MSG dispatch, so the base handling still runs. Whether LoadDefaults should also clear sourceFile_ still needs a look; the header comment says it should be empty after a read or the factory.

Edge cases to keep in mind: a second write while the chain is still running should be refused, and it gets the busy report. Destroying the form mid-chain is handled by Qt parenting. The model value sent with a mismatch comes from outcome.instrument, so that pointer must be valid whenever result is ModelMismatch.

Tests should pin down the following. Each chain result yields exactly one WM_DEVICE_MSG with the right code and value. A claimed port yields DM_PORT_BUSY and leaves TxBuffer untouched. The header shows the title alone after LoadFromReply, and title plus native path after SetSourceFile. A later setWindowTitle updates the label.